When two reminders carry exactly the same text, the calendar sync can mix up their identities. If I delete the first one and the program is restarted, so that the remaining rows close up, the next sync deletes the wrong calendar event, or leaves the remaining reminder under the deleted one's name. Each reminder should keep the name it was given when it was made, however the rows move. Deleting one of two identical reminders should remove exactly that reminder's event, and the other should keep its own UID both in the calendar and locally across later rounds.

Today a round in CalendarSync::planAndApply loads a ReminderIds file kept beside the data file and calls assign with today's date. assign matches rows to names by a fingerprint of the row's kind and texts, and it finds a name again on the row the reminder moved to. That works while texts differ. With two identical "Vitamin" rows the fingerprints are equal. After the first is cleared and the rows close up on reopen, the survivor sits at row 0, where the first's UID and fingerprint still are. So the survivor probably takes the first's name, and the plan deletes the wrong event or none. Fingerprints cannot tell identical reminders apart, so the cause is in the approach itself, not in a bug I can patch.

The better source is the table: a row gets its identity when the reminder is made, and the identity moves with the row when rows close up. So ReminderIds becomes a working copy taken from the table with ReminderIds::of, and applyToBook's changes go back through giveTo inside the same m_session.edit. The session file saves the identities beside the data file. I drop the load, assign and save calls and the pathBeside and newReminderUid helpers rather than adding a tie-breaker to the fingerprint match. No tie-breaker is reliable once rows have shifted.

The order matters. The data file is saved first when something came in, and then the identities are kept before prepareOutgoing, so the server never learns a UID that is not yet on disk. A failure to keep them ends the round with the path and reason. The calendar desk needs the same treatment: export takes ReminderIds::of and writes the identities, import hands them back with giveTo inside the edit, and readImport no longer needs a path or a date. The fuzz harness, which assigned names itself, and olderVersionTakenOver, which read the old file, must read identities from the table.

The new test adds two identical reminders and checks that their UIDs differ after a first round. It clears row 0, saves and reopens, and checks that row 0 now holds the second's UID. A round must send exactly one DELETE and leave one item carrying the second UID. One more reopen and round must leave that unchanged.